The two benchmark sinks, the counting discard stream and the /dev/null-writing stream, each keep their own copy of the same byte-counting and Seek/Size/SetSize logic. That duplication can let them drift apart. The /dev/null sink should simply be a discard sink that also pays for the write to /dev/null. Its behaviour and its cost per write must stay the same.

Right now DiscardStream counts what is written into size_ and answers Seek, Size and SetSize from that counter. NullDeviceStream repeats all of that: its own Read returning 0, its own size_ field, and the same three overrides. The only real difference is that its Write first passes the bytes to a FileStream opened on /dev/null and counts what that call returns. So I'll make DiscardStream non-final and derive NullDeviceStream from it. The subclass then keeps only the null_ member and a Write override. That override writes to null_ and hands the returned count on to DiscardStream::Write, which adds it to size_ and returns it.

Before, the counter grew by what /dev/null actually accepted, not by the requested count. Forwarding null_.Write's return value as the count keeps that true. The data pointer passed up is ignored by the base anyway. Inheriting instead of composing avoids a second set of forwarding overrides. A quick check should show Size tracking the bytes written through both sinks, with one write(2) per Write call on the /dev/null one.